Today the main thread can only be driven by the application's own loop: Run, RunUntil or ProcessMessages. A program that already owns an event loop, such as a GUI toolkit or its own poll() loop, cannot embed the message queue. There is no way for it to know when messages, synchronised calls, watched descriptors or wake-ups are waiting.

I want a pollable descriptor that such a loop can watch, and a call that runs one turn of whatever is due when the descriptor turns readable. The descriptor must stay readable exactly as long as work is pending, so nothing stalls or spins.

The queue today sleeps in its own epoll on m_epollFd_, which already carries the watched descriptors and the m_wakeFd_ wake-up. Posters from other threads only write to the wake fd when m_sleeping_ says the owner is inside that wait. Posts made by the owner thread mark nothing, because the owner looks at its queue before it sleeps again. Once the owner sleeps in someone else's loop, both assumptions break. Messages and pending synchronised calls are not events at all; they are state under m_mutex_ or elsewhere, so nothing makes a descriptor readable for them.

I could hand out m_epollFd_ directly, but that only covers watches and wakes. I could also make every poster always write the wake fd, but that changes the cost for the native loop too. Instead, I add a second, level-triggered eventfd (m_dueFd_) that means "messages or synchronised calls wait". I put it together with m_epollFd_ inside a new epoll, and that new epoll is the descriptor I return. An m_due_ atomic flag makes only the first poster after a turn pay for the write. The switch happens on the first eventDescriptor() call, is one-way, and is owner-only. After it, posters call markDue even when the owner is not sleeping. The owner's own posts mark due too, except inside a turn (m_inDueTurn_). Work posted before the switch has to be marked at the switch.

The race to get right is in endDueTurn. It must drain the eventfd and clear m_due_ before checking hasDueWork() a final time, so a concurrent poster either re-marks or is found by that check. I also need size() so a turn runs only what is queued at its start. That way a self-reposting handler leaves the descriptor readable instead of starving the outer loop. Tests should pin this down: the descriptor is readable after a cross-thread post, stays readable after a handler re-posts, goes quiet once drained, reacts to an owner post between turns, and reacts to a fired watch.